When a market-data client subscribes an instrument right after connecting but before it logs in, the subscription's answer can arrive ahead of the login's answer. The login's answer then restarts the count of the topic that numbers the connection's answers. The next answer looks like a gap, and the connection ends at the first login of every run. The same kind of fault was already fixed for topic 1 subscribed by number after the login. The connection should hold and the count should be kept in both cases, and a market-data test should cover this new order of calls.

Today MdRun always does things in one order. It connects, logs in, waits for "login 0", optionally subscribes the topic, and only then calls SubMarketData for its instrument. So every market-data run in this suite sends the instrument subscription after the login's answer. The existing test, RequestTopicSubscribedByNumberAfterTheLoginKeepsTheConnection, checks that topic 1, or 65537 which the 16-bit cut makes 1, can be subscribed by number after the login without the request topic being moved into the login's day. It never puts an answer on topic 1 before the login's answer.

The cause is the same mechanism from another side. When the login's answer arrives, it moves the topics into its day. If the request topic goes with them, its count restarts at 0. A subscription sent right before the login may already have been answered and counted. The answer that follows then looks like a gap, and the connection is ended. The fix itself belongs in the engine, so that the login's answer leaves the request topics' counts alone. The engine-level test next to this change pins that down with a scripted front for the dialog and query topics. What I need here is the end-to-end view through the market-data API against the exchange run.

To get that, MdRun needs a way to send its instrument subscription right before the login. I plan a fifth constructor parameter that selects when the instrument is subscribed, defaulting to after the login. With that default, every existing caller keeps its current behaviour without being touched. In the before-the-login mode, SubMarketData is called once "connected" has been logged and before ReqUserLogin, and the after-login call is skipped, so the instrument is subscribed exactly once either way. I considered adding a separate test for this. But the assertions are the same: wait for "sub cu2501", unsubscribe, wait for "unsub cu2501", and the connection must survive. So I will turn the existing test into a table of named cases and rename it to RequestTopicKeepsItsCountAndTheConnection, since it is no longer only about subscribing by number.

The new case still has to pass a topic, because the constructor subscribes one after the login when told kAfterTheLogin. I give it kTopic, the exchange's topic, so the only thing that differs from a normal run is where the instrument subscription falls. The SCOPED_TRACE switches from the topic number to the case name, so a failure points at the scenario and not at a bare number.

One uncertainty is ordering. The request goes out before the login, so its answer should reach the client before the login's answer, but against the real exchange run that is probably true rather than enforced. The engine test forces the order with a scripted front, so this test mainly guards the whole path. If the exchange ever answers the login first, this case would simply pass without exercising the fault, and it would not flake. SubMarketData before the login must still return 0, and I assert that in the constructor, as the after-login path does.

The test should pin down three things. The instrument's subscription answer is seen, the unsubscription's answer follows on the same connection, and whatever the rest of the existing test checks about disconnections still holds for all three cases. The comment above the test should explain the added scenario, in which the login's answer moved the request topic at the first login of every run.